Two of the painted toolbar icons, the help icon and the receipt-PDF icon, each repeat the same steps to write a short white bold label centred in a shape. The duplicated block has to be kept in step by hand. The text drawing should live in one place so both icons render their letters the same way. Their look must stay exactly as it is today.

Right now DrawHelp fills a blue circle in QRectF(2, 2, 20, 20) and then sets a white pen, takes the painter's font, makes it bold, sets a pixel size of 15 and draws "?" centred in that rect. DrawReceiptPdfs does the same sequence after its red rounded rect: white pen, bold, pixel size 6, "PDF" centred in QRectF(10, 12, 13, 10). Only the rect, the pixel size and the text differ. I'll add a small helper in the anonymous namespace that takes the painter, rect, pixel size and text, and have both icons call it. Pen colour and boldness are the same in both places, so they stay fixed inside the helper instead of becoming parameters. I could have the helper draw the background shape too. But one icon uses an ellipse and the other a rounded rect with different colours, so that would add parameters for little gain.

One edge case: the helper changes pen and font on the caller's painter, just as the inline code did. Both calls come last in their drawing functions, so nothing after them is affected. There is no save/restore now, and I won't add one. A test could render both icons before and after and compare the pixmaps. The output should be identical.